Forking a process that uses the library from several threads can still hang or misbehave in the child. The schemas' lock and the indexes' locks are not covered by the fork handling, so a child can wait for ever on one that another thread of the parent held. A table in plain use by a reader is refused in the child when it need not be. Two threads forking at once can undo each other's fork state. Separately, on an overlay a file whose time alone changed can go on showing stale bytes. Children should never hang, refuse only what was being changed, and read current rows.

Today the fork state lives on the shared objects themselves: Table and Relation each carry fork_held next to busy_at_fork, and Database carries views_fork_held. fork_prepare sets those flags as it try_locks each table, view list and view exclusively, and the parent and child handlers read them back. Because the flags are shared, two threads forking at the same moment, whose handlers run side by side, overwrite each other's record of what they took: one can let go of a lock the other took, or fail to let go of its own. So I am dropping fork_held and views_fork_held from the structures and keeping only busy_at_fork and views_busy_at_fork, which describe the child and are set once there. What a forking thread took goes into a thread-local record in storage.cpp, so each thread lets go exactly of what it took.

Exclusive try_lock is also too strict. A table whose lock a reader holds shared is whole; refusing it in the child only because someone was reading is needless. I am taking the table and registry locks shared instead, and taking a table's index_lock and track_lock with it, all or none. That way, in the child, only a table that a thread was refreshing or writing, or whose index registry or row tracking it was changing, is refused. The comment on busy_at_fork has to say this. Reserving room in the thread-local vectors before taking anything matters: a lock taken and then not recorded because a push_back threw would never be let go.

The schemas' lock and each index's mutex are outside all of this now, so a child can block on them. Rather than have storage.cpp reach into match.cpp's and schema.cpp's internals, I am declaring per-module prepare, parent and child handlers in the header, called by the fork handlers, each with its own thread-local holds. I am also declaring fork_ready, so that loading a schema can make sure the fork handlers are in place before it takes the schemas' lock, not only when a database is opened; it probably installs them once. In the child, an index whose mutex was held is marked and refused; if the schemas' lock was held, schemas are parsed again instead of looked up. The refusal check in the matcher has to come before its index lock is taken.

The layered comment on Table also needs correcting. It says the first change seen reopens the file and ends layered mode. But on an overlay a change of time alone may have copied up only the attributes, leaving the bytes in the lower layer, so ending then leaves later mappings stale. The rule becomes: every change reopens, and only the first change of size ends layered mode. The refresh code in storage.cpp needs a look to match.

Tests should pin down that a child forked while another thread holds the schemas' lock, or the first index of a table's registry, refuses or reparses rather than hangs; that a child forked while a reader shares a table's lock can still use that table; that two threads forking at once both return and leave every lock free in the parent; and that on an overlay, touching a file and then writing it still yields the new rows. The testing seams schemas_hold_for_test and index_hold_for_test, reached through tabdb_hold_lock, let a test hold those locks.